The path code in the OFD interpreter has grown awkward around its error handling. The abbreviated-data parser runs its whole tokenising loop inside a protected block, and clip pushing does its bounds, scissor and clip call inline inside the nested clip/area/item loops. This makes the cleanup paths hard to check and invites mistakes with locals changed inside protected regions. Two parsing helpers are also exported in the shared header although nothing outside this file should need them. I want the same rendering and warnings, with small protected regions and these helpers private to the file.

Right now ofd_parse_abbreviated_data allocates a path and then wraps the entire tokeniser loop in fz_try, with no braces, so everything from next_token through the command switch and the x/y bookkeeping sits in the protected region. The catch drops the path and rethrows. ofd_push_clips, for each ofd:Path under an ofd:Area of an ofd:Clip, declares rule, path and scissor at the top of the innermost loop, parses the geometry, then in an fz_try computes the scissor as the path bounds under run->ctm intersected with the device's current scissor, calls fz_clip_path with even-odd when Rule is "EvenOdd", and bumps *pushed, always dropping the path.

Nothing here is broken in its output, but both spots mix a lot of state with setjmp-based error handling. Locals such as x, y, start_x, have and command are written inside the try body; they happen not to be read in the catch, yet that is the kind of thing that silently becomes wrong when someone later touches the code. The clip loop also carries the scissor variable across the try boundary. I want every fz_try body to be a single call whose only live state is the object being cleaned up.

So I'll move the loop into a static function that takes the path and the text and does all the tokenising and path building with plain control flow, and leave the allocating function as a thin wrapper: new path, try the builder, catch by dropping and rethrowing. Likewise I'll pull the per-item clip work into a small static function that reads Rule, parses the geometry, and in its own try/always/catch calls fz_clip_path with the intersected scissor and drops the path. The loop in ofd_push_clips then only filters non-Path items, checks the OFD_MAX_OBJECT_CLIPS limit with its warning, calls the helper and increments *pushed. The counter still rises only after the clip has been pushed, because an exception from the helper propagates before the increment, which matches the old placement inside the try. I considered keeping the code inline and just adding braces, but that leaves the stateful loop inside the protected region, which is the thing I want gone.

Since ofd_parse_abbreviated_data and ofd_parse_path_geometry become internal, I'll make them static and drop their declarations and comments from the header, keeping the descriptive comment about object coordinates next to the parser. Before removing them I still need to search the project for any other caller; I expect none, but the build will tell me if I'm wrong.

Edge cases should behave exactly as before: an invalid command letter is warned about and skipped, a new command while the previous one's numbers are incomplete ends parsing, a number after a command with no operands is ignored, 'C' closes the path and resets the current point to the subpath start, and a bad number or the end of text stops the loop. A NULL text (no ofd:AbbreviatedData) still yields an empty path. A throw from fz_moveto or similar still frees the path.

A test should render documents with ordinary paths, arcs, quadratic and cubic segments, repeated implicit commands and closepaths, and confirm identical output; feed malformed abbreviated data to check the same warnings and truncation; and exercise clip areas with NonZero and EvenOdd rules plus more clips than the limit, checking that the warning appears and that clips are popped in the same count as pushed.